Every connection now keeps its weights both by row and by column, because the column copy was faster at every size measured. That makes the choice of weight layout, and the choice of row order in a training step, options nobody needs. They should go from the connection and from training, so the code and its tests no longer cover paths that are never taken.

The test of the weights picture drives a sequence of training steps, single Set_Weight calls and size changes. It shows the pictures after some steps and not others, and checks that each of a picture's two bitmaps ends up as the full drawing. Right now each step also passes Row_Order_Of_Step(step) to Training_Step. At step 12 it switches connection 0 to Weight_Layout::rows, and at step 22 it switches back to rows_and_columns. Once the layout and row-order choices are gone from Layer_Connection and Training_Step, those calls no longer compile. So I drop the row-order argument, drop both Use_Layout calls, and take "layouts" out of the comment's list of things the sequence covers.

I keep the rest of the test as it is. Training passes 0 and 1 still split at step 15, the Set_Weight write still happens when step % 7 == 3, and the shown_after schedule stays, so the bitmaps still fall behind by different numbers of changes. The other test files that call Training_Step or Learn_From_Sample with a row order, and those that check the layout, need the same trimming. The benchmark and the column-copy test are among them. The assertion that must still hold is the same one: after any mix of writes and skipped showings, what is shown matches the full drawing.